The desktop window and the web page each start Form1 with their own hand-written sequence of build, describe, tab order, create logic, run FormCreate and connect events. The two sequences already differ in order and detail. One shared start order is wanted, so that both front ends bring the form up the same way and cannot drift apart.

Today the TForm1 constructor calls CreateLayout, which builds every control, fits the texts and returns the decoded backgrounds from a local picture map. It makes Form1Logic from that result, then calls DescribeForScreenReaders and SetTabOrder, runs FormCreate and finally ConnectEvents. The web shell's Start does the same work in a different order. I want both to go through one StartForm1 that drives a common set of steps: BuildControls, DescribeControls, FitTexts, DecodeBackgrounds, ConnectEvents and WatchActivation. TForm1 inherits those steps privately and the constructor just calls StartForm1.

Splitting the work changes two things here. DecodeBackgrounds can no longer use the local map, so it reads the pictures back from the Picture controls. The activation handling also needs care. changeEvent used to call logic_->FormActivate on any activation, but logic_ is made inside StartForm1 and FormActivate must not run before that. So I gate changeEvent on a watchingActivation_ flag that only WatchActivation sets. WatchActivation also fires FormActivate right away if the window is already active, so that first activation is not missed. A test should check that FormActivate never runs before FormCreate, and that it runs once when the window is active at start.